CellBatch's source file pulls in many headers it no longer appears to use: platform, config, display, logging, utility, and a long list of SFML graphics and system headers. Neither it nor its header explains its purpose. Trim the includes to what it needs, and add short comments saying what each file is for.

The implementation file includes platform/Platform.h, the qm Config, DisplayManager, LogManager and utility headers, SFML's Color, Font, Image, RectangleShape, Text, VertexArray, View and String, plus <vector>. What it probably still uses is RenderStates, RenderWindow and Texture from SFML, and <algorithm>, <cmath> and <cstring>. The rest looks left over from when more drawing lived here. The extra includes slow the build and hide the file's real dependencies. I keep those six and drop the others. I also add a one-line comment at the top of each file: the .cpp does the one-call drawing of a frame's characters and keeps a record of which pixels were drawn on, and the header marks the display manager's collected drawing as private to the engine.

The risk is that something in the file or in CellBatch.h only compiled because of a header I remove. Examples are a Vector2 or Color type, std::vector, or a Config or Log call. CellBatch.h has to include whatever its own declarations need. I still need to check that a clean build compiles this file, and that anything relying on it indirectly for those headers now includes them itself. No behaviour changes. A full build and the existing rendering tests are the check that matters, with no new test.